The header comment at the top of the ChildSizing layout source lists its rule forms almost alphabetically, but "cellheld" sits out of place near the end, after "cellwrapchecks". The list should be fully alphabetical so readers can scan it and find a form quickly.

The opening comment names the rule forms this file handles: childsizing first, then the cell… forms, then fewitems, groupedits and tiedbelowcells. Apart from "childsizing" and "cells" at the head, every entry is in order except "cellheld", which was probably appended later and sits between "cellwrapchecks" and "fewitems". That breaks the pattern a reader expects and makes it easy to miss the entry or add a duplicate. The fix only reorders text. I move "cellheld" to its alphabetical place after "cellgroups" and before "cellinner", then rewrap the three comment lines so they stay a sensible width. I keep "childsizing" as the lead entry because it names the file's subject.

Nothing executable changes. The include and the code below stay as they are, so no test applies beyond a normal build. I check that every original name is still present exactly once: childsizing, cells, the cell… forms with cellheld moved, then fewitems, groupedits and tiedbelowcells.